The comment on the Dialect line executor is confusing. It says blanks "are blanks and tabs", and the rule for refused lines speaks of "any other control byte" without saying other than what. Readers cannot tell whether a tab gets a line refused. The comment should state this plainly.

The comment above the method that executes one line is the contract callers read. It defines blanks in terms of themselves, "blanks are blanks and tabs". It then says a line with "any other control byte (below 0x20, or 0x7F)" is refused with "The line holds control characters; ignored." A tab is 0x09, so it falls in that range. The word "other" only makes sense if the reader already knows tabs are the exception, and the circular definition never says so. I want the comment to say that blanks are spaces and tabs, and that a control byte other than a tab refuses the whole line.

This is a wording fix, and I will not change the behaviour the comment describes. I still need to check that the implementation really accepts tabs and refuses every other byte below 0x20 and 0x7F. The comment says one trailing CR is stripped first. So a lone trailing CR is probably accepted, while a second CR or a CR in the middle of the line probably leads to the refusal. A test should cover several cases. A tab-separated "@m1 marq-x VALUE" line should be accepted. A line of only tabs should give just the prompt. Lines containing 0x01 or 0x7F should produce the refusal message and leave the state alone.